The explorer-opening benchmark assembles its own session, dialogs and AppContext and constructs a standalone explorer window. Now that windows no longer reach each other through the context, the benchmark should use the real application object and the explorer it already creates, so it measures what users see.

Right now OpenExplorer builds a quarvo::Session on ".", fills its stem, sets hasStem, then wraps the session and a DesktopDialogs in an AppContext and constructs a TSteVisual directly. The window list is moving out of AppContext into QuarvoApp, which now owns the session and every window and carries out intents such as ShowStateInExplorer. A hand-built AppContext probably can't supply those intents any more, and a loose explorer would not be the one the application wires up. So I will create DesktopDialogs first, build a QuarvoApp with "." as both start and program directory, take its session by reference through GetSession, and use the explorer through Windows().explorer rather than constructing another.

The stem still has to be filled and hasStem set before the loop runs. Because the explorer already exists when Fill runs, I should check that nothing in it holds on to stale stem data before show(). The includes of AppContext.h and Session.h give way to QuarvoApp.h. The benchmark's result should still depend only on state.range(0).